Some window managers decide which title-bar buttons to draw from the window's kind. Under them, the small popup windows (the exit popup and the wallpaper preview popup) still show minimise and maximise buttons, even though their flags ask for a plain title. These popups should appear as small panels of the program, with no such buttons.

The popups already set Qt::CustomizeWindowHint with only Qt::WindowTitleHint, and that is enough for window managers that read those hints. Some window managers pick the buttons by the window type instead, and for them the popups still look like ordinary windows. The type has to be announced before the window is mapped. The platform-specific work probably belongs behind a call such as platform::MarkAsPanelWindow, which takes the native window id. This file is where the other per-window helpers live, such as KeepAboveTaskbar, so the new helper goes here too.

I want the mark applied on every show, not once at design time. The native window can be recreated, and the WM reads the type at map time. So I install an event filter that acts on QEvent::Show, but only while the widget is a top-level window, since winId would otherwise create a native child. The filter object is parented to the window, so it needs no cleanup. TfrmPopupExit and TfrmPopupPreview each call ShowAsPanel in Design(). A test could only check that the call happens on Show, because the WM's handling depends on the platform.